Searching a list is slow on large tables. A filtered result is currently fetched in key order, page by page, so the server walks the key index even when nothing matches. A search should read its matches in a single pass and still appear correctly sorted.

Today a filtered statement uses the same keyset paging as an unfiltered one. `pageStatement` orders by the key and pages after the last row, and `serverSorts(statement)` returns false for a filtered result whenever the sort field is in `m_serverSorted`, so the whole result is pulled in key order and sorted on the client. The comment calls key order the cheapest scan. But any ordering or paging still makes the server walk an index rather than scan the table once, and for a search that index walk is the cost to avoid.

I will make `readPage` treat a filtered statement like a keyless table: run `statement.sql` as it is, once. The loop in `runAndAdopt` then probably ends after that first read, though I should check that the keyless path marks the page as last. Because the rows come back unordered, `sortOnClient` has to run for filtered statements even when the sort field would otherwise be server-sorted, so `statement.filtered` joins that condition. With that, `serverSorts` no longer needs the statement and drops its parameter, and the comment on `filtered` changes to match.

Tests should pin that search results are still complete and sorted. They should also pin that searching text the columns cannot hold, such as "€" or a typed apostrophe, matches nothing and adds no record to `t_hata`.